The info panel in CChildView is only a placeholder today. The firm list page it shows holds nothing but plain firm names. There is no paginator, no page history and no template loading. The per-mode item counter does nothing, and the pages message map is empty. Users cannot get firm cards, office lists, or results by rubric, keyword, text or address in the side panel. The full info-panel behaviour is wanted: real list pages, cards, paging, history and markers, plus the page events and the work behind them.

Right now this file holds stub versions of the info-panel members. LoadInfoPanelTemplates and DecrementModeItemCount are empty, and kPagesMap holds a single empty entry. ShowInfoPanelPage, when remember is set and m_panelMode lies in 0..4, records the page, the count and a caption built from the mode prefix plus the count. It then loads the string into m_infoPanel and optionally calls ShowObjectMarkers. BuildFirmListPage wraps each firm name in a div. BuildPaginator clears the paginator and returns the page unchanged. ClearPageHistory only disables the two caption buttons.

The real implementation is large: composers, page output, page events and workers. I am giving it its own home, a ViewPages object held through a shared_ptr in m_pages, made on first use by Pages(). The header comment places it in infopanel/ChildViewPages.cpp. So these stubs must leave this file. If I kept them, the same CChildView members would be defined twice. The header also grows new builders: BuildFirmListPage gains an addressFilter default, and there are deque, card, office and query page builders. m_pageReady becomes infopanel::PageReadyFlag. The other file must define every declared member, kPagesMap included.

A test should check several things. ShowInfoPanelPage must still store the page, count and caption per mode only when remember holds and the mode is in range. Markers must refresh only on renewMarkers. ClearPageHistory must still leave both history buttons disabled. A firm list page should render every firm and respect the address filter.